When the display goes away (the X connection is lost), the program cannot leave cleanly from wherever it stands, even mid-game. A game whose stake and win are already booked is left unsettled, and the player is not saved. It should settle the books, save the player and restore the display mode, without touching any control or showing anything.

Today the form exits through Form_QueryUnload, mnuexit_Click and the private leave(). All of these probably assume a live display, so they work with controls and may show something. When the X connection is lost mid-game, possibly deep in a game's call chain, nothing gives a path out. A game whose stake and win are booked but whose end (the win credited, or the feature's step) has not come yet would be dropped. I'll add a public leaveWithoutDisplay() that the display-loss handler calls, and then the caller ends the process. I'll keep a gameBooked flag that tells it whether such a game is pending.

I'm not adding a second copy of the exit logic. I'm splitting leave() into settleBooks() and settleAndSave(), so the ordinary exit and the display-less exit share the same settling and saving. A failed save still throws the runtime's error before the display mode is asked back, as at any exit. Where gameBooked gets set and cleared across the game flow still needs a look. Tests should pin down three things: the books settle as at any exit, a booked game's end included, no control is touched, and a throwing save leaves the display mode unrestored.